The list document class has grown to hold the automatic save timer, the coalescing of worker notices, URL validation for new items and the queue bookkeeping, all in one file. That makes each part hard to test alone. The queue is also emptied in two places that disagree: emptying it when a list is replaced leaves the count of paused queued items stale. I want these concerns split into separate units the document uses, with the queue always emptied the same complete way. Auto-save timing, failure reporting, notices and adding URLs should behave exactly as they do now.

Right now CZorvDoc carries four things besides the list itself. SetModifiedFlag decides whether to save at once or start a lazily created single-shot QTimer, based on m_lastAutoSave and m_autoSaveInterval. AutoSaveNow, FlushAutoSave, StopAutoSave and AutoSavePending make up the rest of the automatic save. NotifyItemState posts WM_ITEM_UPDATED, WM_ADD_TRAFFIC, WM_SET_MODIFIED and WM_LAUNCH_ITEM, and coalesces them through per-item flags and m_bModifiedNoticePosted. The static NewItem trims and validates a URL. The pending queue is emptied inline in two places, RemoveAllItems and DeleteContents, and the two copies differ. DeleteContents clears m_bQueued, the vector and m_nPending but never resets m_nPausedQueued. So after opening or creating a list while paused items were queued, the paused count no longer matches the queue. Neither copy resets an item's m_queuePos either, which is probably a position into the queue that goes stale once the queue is gone.

I'll pull the automatic save into a member object. It gets three callbacks from the document: save to m_strPathName, a check that the list is still modified and auto-save is still enabled, and a way to tell observers of a failure. I'm choosing callbacks over making the component a friend of the document so it can be tested with fakes and no document. Its Modified() returns true when it saved on the spot. That keeps the rule that a list which saves at once never shows the modified mark, because SetModifiedFlag returns before NotifyTitle. Stop() replaces StopAutoSave in OnNewDocument, OnOpenDocument, OnCloseDocument and the clearing branch of SetModifiedFlag. OnSaveDocument calls Saved(), which has to do both things the old code did there: reset the "failure already told" state and stop the timer.

There is a re-entrancy point to watch. The component's save callback calls OnSaveDocument, and that calls back into Saved() while the component is still in its own save call. The old AutoSaveNow had the same nesting: it set m_lastAutoSave first and then called OnSaveDocument, which stopped the timer. The component must treat this nesting as harmless. Failures must still be told once per run of failures, and the last error kept. FlushAutoSave's behaviour needs a home in the component too, and its callers need a look.

The worker notices move to their own object. RemoveAllItems then calls m_notices.ModifiedNoticeHandled() where it used to store false into m_bModifiedNoticePosted directly. The meaning stays the same: a notice still waiting belongs to items that are gone, and the next list's result posts its own. NewItem moves to the adder, alongside the duplicate-file logic that already sits in the list-request code. Callers of CZorvDoc::NewItem, SetEventReceiver, NotifyItemState, UpdateHandled and TakeTraffic all need redirecting. The QTimer, QCoreApplication and events.h includes become unnecessary here.

For the queue, I'll add ClearQueueLocked. It resets m_bQueued and m_queuePos on every pending item, clears m_pending, and zeroes both m_nPausedQueued and m_nPending. It is called under m_lock from both RemoveAllItems and DeleteContents. That fixes the missing paused-count reset rather than copying the gap into a third place. DeleteContents must keep emptying the queue before the engine releases items, so no worker takes an item of the old list.

Tests should check several things. Queue paused and unpaused items, then open a new list, and the paused count and pending count are both zero. After a reset, queueing an item again works, which guards against stale queue positions. For auto-save with fake callbacks: a change past the interval saves at once and reports it, one within the interval arms the timer, and Stop cancels it. Repeated failures call the failure callback once, and a successful save, manual or automatic, re-arms that report.